Syncing a directory by its own path can fail when the path resolves through a stale handle, for example on a network filesystem, while syncing a path's parent directory already retries in that situation. Make directory syncing just as resilient, so that callers relying on it for durability do not see spurious failures. Keep the existing behaviour of retrying fsync when a signal interrupts it.

Right now `sync_parent` opens its directory inside `again_while_stale`, so a stale lookup is retried. `sync_dir` builds a `Place` once, opens the leaf with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` plus the place's nofollow flag, and gives up on the first failure. My plan is to move the `Place` construction and the `openat` into the same `again_while_stale` lambda so each retry resolves the path from scratch, with the same open flags as before. Constructing the `Place` inside the lambda matters: reusing a `Place` built once would keep retrying against the same stale directory handle.

There are now three copies of the EINTR fsync loop: `sync_file`, `sync_parent` and `sync_dir`. I'll pull that into a file-local `fsync_fd`, and add `fsync_and_close` for the two directory paths, which always close the descriptor whether or not the fsync succeeds. `sync_file` becomes a flush followed by `fsync_fd` and does not close, since the caller owns the FILE. I keep these helpers in an anonymous namespace so no new public names appear. A test should check that `sync_dir` still succeeds on an ordinary directory and fails on a missing path or a non-directory. If the stale-handle path can be simulated, the test should also check that a transient stale error leads to success.